The Atomizer benchmark builds its own worst-case knob settings inline. It also keeps its own per-block motion of the knobs, the Korrupt offsets and the randomiser offsets. Other effects already keep their worst-case settings and motion in a shared worst-case header. That means the Atomizer's stress configuration cannot be reused by anything else and can drift from the rest. I want the Atomizer's worst case defined once, alongside the other effects, and the benchmark to use it. Nothing the benchmark measures should change: the same settings and the same motion.

Right now runAtomizer creates an AtomizerProcessor and builds a local vector of knob/value pairs, using P as an alias for AtomizerParameters. It applies each pair with setKnob. When moving, each block it calls bench::moveKnobs using the knob table, and it writes korruptOffsets[0..2] and randomiserOffsetTargets[0..2] as linear functions of bench::motion(start). None of this lives where the other effects' worst cases live. The shared header already has a bench::worst namespace with per-effect settings and motion, for example grPitch and htTime being moved and a reader's verbDrive being set. So the Atomizer is the odd one out, and its configuration is stuck inside one benchmark.

I'll add an Atomizer section to that header. It gets a settings type, a vector of Knob/float pairs, plus atomizer() returning the same eighteen values, setUp applying them through setKnob, and move doing the moveKnobs call and the six offset assignments with the exact same constants. The header has to include AtomizerProcessor.h. The benchmark then includes only WorstCases.h and drops its local alias and includes. Making these plain overloads in the namespace, rather than some generic interface, fits how the header already does things. Overloading setUp and move on the parameter type keeps the call sites uniform.

Inside the header the functions sit in bench::worst, so moveKnobs can be called without the bench:: prefix. I still need to check that that lookup works, and that no overload of setUp or move already takes an argument that would make the new calls ambiguous. The values and the offset formulas must stay the same character for character, or the benchmark numbers become incomparable with earlier runs. The benchmark's header comment still describes the moving case, so it stays accurate. To check this, build the benchmark and compare the static and moving results for each block size against the current code. They should match within noise.